When a Prometheus store stops answering, a refresh in the fleet window hangs with no way out. The user can only wait, and may start yet another refresh on top of the stuck one. Pressing "Cancelar" should end a running refresh right away. The window should then be free again and read "atualização cancelada", and only one refresh should run at a time. This matters on flaky networks, where a dead store otherwise freezes the screen.

The fleet window starts a refresh from btAtualizarClick, fed by its Timer, and announces the outcome with the refreshed signal. Probably nothing in it today lets the user stop a request in flight. If the store accepts the connection and never answers, the window stays busy until some lower-level timeout fires, if one exists at all. It also seems that a second click can start a second refresh on top of the first. So I need a way to abort the current refresh, and a rule that refreshes run one at a time.

My plan is to make btAtualizarClick return whether it actually started a refresh, refusing while busy(). A btCancelar button is enabled only while a refresh runs. Clicking it aborts the pending requests and emits refreshed(false). It also clears the busy state, disables the button, and sets lblResumo to "atualização cancelada". Cancelling has to abort the real network work, not just hide the result. Otherwise a late reply could still land and overwrite the summary, so replies that come after the abort must be ignored. Once cancelled, the window must be able to start a fresh refresh again.

To test this, I want a server that accepts and then never replies. A RawHttpServer with a handler that sleeps until its stopping flag is set does exactly that, and settingsFor points the window at it. The test stops the Timer and checks that the first click starts a refresh and a second click is refused. It waits briefly so the request is truly pending, then clicks btCancelar. Finally it checks, within 2000 ms, that refreshed came with false, busy() is cleared, the button is disabled, and the summary text is right.